Phone numbers in exported vCards are escaped by a hand-written loop that copies the backslash and line-break rules of the general text escaping but leaves commas and semicolons alone. Two copies of the same rule can drift apart, and phone numbers also miss the quick path where a value with nothing to escape is appended whole. Phone numbers should follow the text escaping rules, except that commas and semicolons stay as written.

Today `appendPhoneNumber` walks the value byte by byte. It doubles a backslash, turns a lone CR, a lone LF or a CR LF pair into a single `\n`, and copies everything else, including commas and semicolons, which stay bare in a 3.0 number. `appendEscaped` does the same for backslashes and line breaks, and also backslash-escapes `,` and `;`. It first checks whether any byte is special and, if none is, appends the whole value in one go. The only real difference between the two is whether separators are escaped. So I give `appendEscaped` a flag for that and make `appendPhoneNumber` a one-line call with the flag off. Writing yet another loop would keep the duplication and still skip the quick path.

The flag defaults to true in the header, so the existing text and label callers keep escaping separators without any edits. Inside the function, one `separator` lambda captures the flag, and both the quick-path test and the main loop use it, so the two cannot disagree. The line-break branch further down should still collapse CR LF the way the old phone loop did, and I need to confirm that before relying on it. Tests should check four things. A number with commas, semicolons and spaces comes out unchanged. A backslash is doubled. CR LF becomes a single `\n`. A text field still gets `\,` and `\;`.